The band value plot puts a dot for each band's value at the cursor and nothing else. For a Landsat scene's thermal band, the pixel readout is getting a brightness temperature in °C, and the plot should show that same temperature as a short note next to the band's point. The note must stay inside the plot area even when the point sits near an edge.

Today paintEvent in BandValuePlotView draws the axis and then each valid point as a small ellipse, filled or hollow depending on point.clipped. It never draws text by a point. MainWindow is starting to fill a note string on each BandValueSample with the temperature text, empty for non-thermal bands. So the view only needs to draw any non-empty note after the points, in the palette's Text colour. I pair layout.points with samples_ by index and stop at the shorter of the two, so a size mismatch can't read past either vector.

For placement, I put the note 5 pixels right of the point. If its horizontal advance would run past layout.right, I flip it to 5 pixels left of the point, but never further left than layout.left. Vertically I centre the text on the point using half the ascent. Then I clamp the baseline so the ascent stays below layout.top and the baseline never drops under layout.bottom. The upper bound is capped at bottom so the clamp still works in a very short plot. That needs <algorithm> for std::clamp and std::max. A test should check that a thermal band's sample carries a note and that the plot paints it. Notes for points near the right and top edges are worth checking too.